The board cannot tell whether a colleague's copy of the program is actually running. A status set and then left behind looks the same as a live one. Users also have no way to say when their current status ends, such as "back at 14:30". I want each running copy to show that it is running, and the board to show who else runs. I also want a "Back at..." command that gives the current status an end time. When that time comes, the status ends by itself and the board shows it.

Today the main form only signs the user in and starts the away keeper. The main form holds the away keeper's IDesktopPresence in a member called FPresence. I want that name for the new presence keeper built on the kiv file and the context clock, so the desktop pointer becomes FDesktop. DesktopPresence() keeps returning it. After kiv.SignIn() in FormActivate, I start presence. A failure to claim the slot is an EKivError that only reaches the status bar, because the board works without presence and the next period claims the slot again. The kiv file gets a pointer to the keeper's snapshot so board drawing can read it. A separate timer runs at the keeper's period and calls Period() on each tick. It posts any notice in the status bar and refills the board only when something changed, so idle ticks cost no redraw. A refill that fails is reported as a board fault.

I considered letting the presence timer also expire back-at times. Instead I put that in the board timer, after the unreachable check and before the unchanged early return. Expiring changes the users dataset, and the next tick refills the board from it. This has to run even when nothing changed, or an expired status would never end. After the away keeper is reset, FormDestroy stops the timer, signs off, and clears the kiv pointer before the board's other teardown runs. That way a deliberate close is never read as a copy that stopped. Tests should pin down that the status ends at its time with no other change, that a failed sign-in still starts the timer, and that sign-off happens on close.